A memo file with a damaged header can make a later write overwrite another record's memo. One case is a memo whose stored length is smaller than its own header. Another is a file whose next-free-block pointer points back at an existing memo. Either can silently destroy data in an unrelated record. After an edit or an append on such a file, every other memo should still read back intact.

When I rewrite a memo, MemoBlocks reads the length from the block header and returns BlocksFor(length - 8). A length below 8 wraps around, so the old memo looks huge and the new text is allowed to grow in place over the next memo. ReadNextFreeBlock trusts the file header completely. It falls back to 1 only when the stored value is 0 or the read fails, so a pointer aimed at block 1 puts the next new memo right on top of it. I could make these writes fail instead. Recovering is kinder, though, and keeps the table usable. So MemoBlocks should treat a length below 8 or above the 64 MiB read cap as unknown and return 0, which means the blocks are never reused. ReadNextFreeBlock should take the larger of the stored value and the file's size in blocks. That means it needs the block size, so I have to update its declaration and its caller in WriteMemo. I also want a wraparound check on block + need there.

The test I'll write flushes two memos, then writes length 4 into block 1's header and points the free-block pointer at 1. Next it assigns 2000 characters to record 1 and appends a third memo. Finally it checks that the three memos begin "nnnnnn", "second" and "third".